Several GUI test files each carry their own copy of the same loop. It runs GTK events and the message core until a condition holds or a time limit passes. The copies have drifted apart, so a fix in one is easy to miss in the others. The tests should share one loop and keep their current timeouts and meaning.

In this file, Pump drains pending GTK events with gtk_main_iteration_do and then calls PumpPendingMessages. RunFor repeats Pump and a 5 ms g_usleep until done() is true or the time is past ms, with a default of 5000. The other test files have near-identical copies. They differ only in default timeouts, in whether the deadline is taken from a start time or a fixed end, and in one that breaks out and returns !timedOut. All of them poll in the same way. I am moving the loop into a shared support/GtkLoop header as RunGtkUntil. Each file keeps a thin RunFor with its own default, so the call sites and timeouts stay unchanged. That is less churn than renaming every caller.

The local Pump goes away. I still need to check that nothing else in this file calls it, because the program-running helper probably pumped the bus the same way. If it does, that helper has to go through the shared loop. RunGtkUntil must keep the existing rules. It returns true at once if done() already holds, returns false on timeout, and keeps servicing the message core so Settle-style calls that wait on a false condition still work. A test should pin down both outcomes: the return value when the condition becomes true, and the return value on timeout.